The route element list and the route cross-point list each carry their own copy of the same insert, replace and remove logic, which keeps a record vector and its display rows in step. The two copies are near-identical, so any fix to numbering, bounds or row handling has to be made twice and can drift between the lists. I want one shared way of doing these three operations for both lists. Behaviour seen by callers must not change: positions, row labels, return values and the modified flag.

Today CRouteElementList and CRouteCrossPointList each implement Insert, Replace and Remove by hand. Insert asks InsertPosition for the slot just after the selected row, numbers the new row as the current row count plus one, inserts the record and its row at the same position, sets m_Modified to 1 and returns the position. Replace checks the row, overwrites the record, rebuilds the row with RowOf(record, 0) and then puts back the old label from text[0]. Remove checks the row and erases from both vectors. Only the record vector (m_Elements or m_CrossPoints) and the record type differ between the two classes.

The fix is to move these three bodies into file-local templates over the record type, each taking the record vector, m_Rows, and for insert and replace the row builder. A common base class would be heavier. It would need the route record and rows shared in one place, and the accessors and Load differ anyway. Templates keep both classes as they are and only remove the repeated steps.

There are a few details to keep exact. The label for a new row counts rows, not positions, so an insert in the middle still gets the next free number. I'll note that with a short comment, because it looks like a bug at first sight. Replace must keep the old label and not the 0 passed to the row builder. The bounds check in Replace and Remove currently goes through ElementAt and PointAt and also checks m_Rows.size(). In the shared helper I'll check row < 0 and both sizes directly. That should match, assuming the accessors return null for negative or too-large rows, which I should confirm. A failed Replace or Remove must return false before m_Modified is touched. In Insert, setting m_Modified before the call rather than after makes no difference to callers.

One compile detail needs a look. I plan to pass &RowOf to a deduced template parameter. If RowOf is a single static member per class, that gives an ordinary function pointer and works. If it is instead a set of overloaded free functions in this file, deduction fails and I would need an explicit cast or a lambda. I'll check how RowOf is declared before settling on the form.

No caller should need changes, since the public signatures of Insert, Replace and Remove stay the same. InsertPosition stays where it is and is now only used by the new insert helper. ElementAt and PointAt stay for their other users.

Tests should cover the same cases for both lists. Insert with no selection and with a middle selection should land at the expected index and give the new row the label count+1. Replace should keep the row's existing label while updating its other columns and the stored record. Remove should shift the later records and rows together. Replace and Remove with a negative row and with a row equal to the size should return false and leave the vectors and m_Modified unchanged.